When the Outlook store has mail and contacts folders but no calendar folder, the setup window shows only the generic "An error has occurred while accessing Outlook folders." message. Nothing in the log seems to say which folder was missing, so a support engineer cannot tell why setup failed. The user-facing message should stay as it is, and the log should record that the calendar folder is absent. There should also be a test for this case.

The existing FolderPageFailureIsReportedAndTheWindowStillWorks test already shows that a folder-page failure during window->Init leads to a single message box with the generic folder text. I am not changing what the user sees. One box with that exact text is still correct, because the dialog cannot do anything specific about a missing calendar. The cause belongs in the log. So the folder-setup path needs to write a line for this case, and that still needs a look in the Outlook folder code. The test will expect "outlook folders setup 76 there is no calendar folder". I could add a separate message box for each missing folder, but that would change a message users and the existing test already depend on, and it would add nothing the log cannot carry.

For the test, I build a bare store in a TempDir with only Mail/Inbox and Mail/Contacts, using QDir().mkpath. I point a fresh OutlookControl at it and require ol->Init() to succeed, so the failure comes from the setup window's folder page and not from opening the store. Then I call window->Init(fm.get(), ol.get()). The test checks that exactly one box appears, that its text is the generic message, and that globals().gLog.recentLines() joined by newlines contains the calendar line. This needs includes for common/Globals.h and QDir.